When the program saves its settings or its remembered-password file, it truncates the file and writes over it. A failure or crash in between leaves a cut-short or empty file where a good one was, and callers cannot tell whether the write worked, so the user is never told. Saves should leave either the new content or the old file whole, and report how they went. Reads of whole files should also accept a size limit from the caller, and an existing file's old content should be clearable before it is rewritten.

Today `WriteFileBytes` opens the target with `CREATE_ALWAYS` and no sharing, then does one `WriteFile`. The truncation happens before any byte is written. So a failed or partial write, or the process ending at that moment, destroys the previous content. The function returns only a bool, and the password and settings callers ignore even that. `ReadFileBytes` refuses anything above `MAXDWORD`, but a caller has no way to set a smaller bound. The volume-info reader wants one, because it reads files from arbitrary drives.

For writing, I want the usual pattern. Write the whole content to a file beside the target, named `Path + ".new"`, flush it with `FlushFileBuffers`, and then swap it in with `MoveFileExW` using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. I keep the old `WriteFileBytes` for callers that don't care, and factor its body into a `WriteWhole` helper that takes the share mode. Callers need more than a bool, so the new `WriteFileSafely` returns a `TWriteOutcome`: `Swapped`, `InPlace` or `Failed`. The password and settings paths can then pass that outcome up and tell the user.

The rename can fail even when the temporary file is fine, for example when an editor has the target open. In that case I fall back to writing in place. I open with `FILE_SHARE_READ | FILE_SHARE_WRITE`, so a holder that itself shares writing does not block me. If the holder shares only reading, the in-place open fails as well and the result is `Failed`, with the old file untouched. On every path that does not end in a swap, I delete the temporary once it has been created. If the temporary could not be written at all, I return `Failed` straight away and never touch the target. One edge case is a leftover `.new` from an earlier crash: `CREATE_ALWAYS` simply replaces it. Empty content skips the write but still flushes.

For reading, `ReadFileBytes` gains a `MaxBytes` parameter and rejects a file whose size exceeds the smaller of `MaxBytes` and `MAXDWORD`. A file of exactly the limit is still read. Existing callers should keep their behaviour, so the header probably needs a default for the parameter. I still need to check that. The comparison casts `Size.QuadPart` to unsigned before comparing.

The remembered-password file needs one more piece. When it is rewritten because its content is outdated, the swap gives the new content a new file, and the old bytes may remain in the disk blocks of the replaced one. So `OverwriteFileInPlace` opens the existing file without sharing, reads its size, writes that many zero bytes from the start, and flushes. The rewrite follows afterwards. The loader and saver then return the outcome; a missing file counts as nothing to report. The template copy in the config code moves to reading the template, falling back to the built-in text, and writing through the new path.

Tests should pin down the failure case end to end. Hold the settings file open with a reader that shares only reading, trigger a save at session end, and expect a balloon saying the file could not be written. The content must be byte-for-byte the old one, and no `.new` may exist. At the unit level I would also check three things. A normal save leaves no temporary and reports `Swapped`. A holder that shares writing produces `InPlace` with the new content. And a read at exactly `MaxBytes` succeeds while one byte over fails.